The simulated card's clock thread refreshes the time pages every 25 µs, all the time. It wakes tens of thousands of times a second even when no descriptor is using a time module. The clock should stay accurate while something reads it and cost almost nothing when nothing does. Accuracy may relax slightly: reads should stay within about 0.2 ms of the host clock.

Right now clock_run loops until stopping is set. Each pass it writes card_time_now() into TIME_REG_NOW of every device's time page, then does a fixed clock_nanosleep of REFRESH_NS, which is 25000 ns. The wake-up cost is paid whether or not anyone reads the clock. I'll track demand on the card as an atomic time_users count, kept up by conn_set_block and by the sim_conn destructor. When time_users is above zero the thread sleeps a fixed pause, now 100 µs. When it is zero, the thread waits on clock_wake for IDLE_REFRESH (5 ms), and the predicate ends the wait early once a user shows up. A mapping can outlive its descriptor, so I can't stop refreshing entirely. A slow idle refresh keeps stale readers roughly right. A polling loop alone would make the first user wait up to 5 ms for fresh values, which is why I use the condition variable.

The wakeup must not be lost. conn_set_block increments time_users and only then notifies, holding clock_mutex. The waiter checks its predicate under the same mutex, so the notify cannot slip between the check and the wait. Stopping does not notify, so shutdown may take up to 5 ms longer; that probably needs a look. A test should cover two things. Switching a descriptor's block to time raises the refresh rate at once. Closing that descriptor or switching its block away brings time_users back to zero.